When qpdf and PDFium are unavailable and the PDF tools fall back to Ghostscript, files whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF byte) are not handled correctly. Ghostscript drops such bytes from its arguments, so it opens or writes the wrong path. Page counting, splitting, rendering a page and extracting text should all work on these names. Outputs should land under exactly the requested name, with no stray files left behind, because users keep real files with legacy-encoded names.

Today the Ghostscript paths pass file names straight through as arguments. In pdf_extract_text the command gets gs_output_arg(staged.path()) and abs_text(input). pdf_to_docx does the same with the docxwrite device. Ghostscript drops the argument bytes that are not UTF-8, so a name like "caf\xe9 \xff.pdf" becomes a different path. The input then goes missing, or the output is written somewhere unexpected. The other fallback operations (page count, split, render) probably build their commands the same way and need the same treatment. I still need to check each of them.

Rewriting the names to some escaped form wouldn't help, because Ghostscript still sees bytes it drops. So I am giving Ghostscript names it can read and mapping them back to the real files myself. That is a small helper, pdf_detail::GsFiles. Its input() returns a usable argument for an input path, and output() returns one for the staged output. Each can fail, and I return that error early. After a successful run, finish() moves any output back to its real location, before commit_tool_output or the blank-text check reads staged.path(). finish() must run only after run_streaming succeeds, and its failure must go through PW_TRY. Temporary aliases must not leak into the user's directory, whether the run succeeds or fails, so the helper should clean up when it is destroyed. Plain UTF-8 names should still behave as before.

The test forces the Ghostscript route. It makes qpdf absent, points res_dir at a missing resource directory so PDFium isn't found, and resets the PDFium state before and after. It copies the three-page abc.pdf to a non-UTF-8 name and checks the page count of 3. It splits page 2 to another odd name and expects the letter "B". It renders page 3 at 72 dpi and expects a 612×792 PNG. It extracts text containing 'A'. Finally it lists the directory, sorted, and expects exactly those five files, which shows nothing stray was left.